A series can be drawn with a formula fit, but there is no way to say which formula to fit, so that style never yields a curve. Users want to enter their own model with named parameters and see it fitted to their data like the built-in fits.

Today fitSeriesCurve takes only the line style, the points, their count and the two log flags. A formula fit therefore has nothing to fit against, so it can only come back empty and failed. The formula engine is gaining what such a fit needs: compileWithParameters binds named parameters over the x variable, and formulaParameterNames finds the unknown names in a text. What is still missing is a way to hand the user's model to the curve fitter. I add an optional const UserFitModel* userFit that defaults to nullptr, declared in the header, so existing callers keep compiling unchanged.

A null model is treated as an empty formula. The engine already rejects empty text, so that case simply fails like the other failing styles and needs no special branch. The implementation file still has to turn the model into a compiled formula and fit its parameters. That part, and the callers that should pass the series' model, still need a look. Tests should pin down three things: a null model gives a failed curve, a valid model fits known data, and other styles ignore the argument.